Resolution values in TIFF files are rounded to whole numbers per unit. Fractional values lose precision, and small ones are dropped as zero. The reader also cannot tell a default photometric or samples-per-pixel value from one the file states. Both should be fixed.

Today readTag turns XResolution and YResolution into the nearest integer per unit and stores them as uint32_t. A result of zero, or one above UINT32_MAX, is thrown away. A value like 0.4 per inch therefore vanishes, and 118.11 per centimetre becomes 118. That error grows a hundredfold once converted per metre. I'll store num/den whole as a double per resolution unit and leave any conversion to the consumer. This beats a finer fixed-point integer, which would still need a chosen scale. Zero denominators are still skipped. Whoever reads these fields probably needs a look for the type change.

For the second problem, photometric defaults to 1 and samplesPerPixel to some default. settleFormat probably needs to know whether the file gave them, for example to take them from a JPEG stream's frame header. I'll add a flag for each, set in readTag. Tests should cover a fractional and a per-centimetre resolution, and a file with those tags absent.